The switch statements that map ledger codes to display text pack several case labels onto each line and put the return on the line after. The column table for voucher lines also packs three entries per line. This style does not match the rest of the codebase, which is being brought to one consistent formatter layout. In that layout each case label sits on its own line, a single-statement body goes on the last label's line, and each table entry gets its own line. Mapping behaviour, column titles, alignments and widths must stay exactly as they are.

SecondLevel and ThirdLevel turn a voucher line into the second-level and third-level account text. SecondLevel returns SubName for the cash, bank, stock, deferred, fixed-asset, revenue, cost, taxes, expense and finance-cost ledgers. It returns BsRelationName for receivable, prepayment, consigned-out, loan, payable and advance-receipt. For the two "other" ledgers it returns MemberName when MemberId is non-zero and otherwise BsRelationName. ThirdLevel returns GoodsText for consigned-out and stock, and MemberName for deferred, fixed-asset and expense. For revenue and cost it returns GoodsText only when SubId equals kGoodsRevenueSub or kGoodsRevenueSub2. Both functions return an empty string by default. All of this stays the same. Only the layout changes.

The problem is layout alone. Several labels are crowded onto one line with the return underneath, and that differs from the style the other sources are moving to. I want one label per line, with a short return joined onto the final label of its group. The same pattern is going into the ledger key-dimension table, the opening-balance detail names and the account tree builder. If this file stays in the old style it will keep showing up as noise whenever the formatter runs.

I could reformat by hand and only where it looks untidy. I would rather match the layout the formatter produces everywhere else, so future formatting runs leave the file alone. So I follow that layout strictly: each case on its own line, the return joined to the last label of its group, and `default: return {};` on one line. The VoucherLineColumns initializer gets one brace-enclosed entry per line and keeps its trailing comma. The trailing comma is probably what keeps the formatter from packing the entries back onto shared lines.

The edge cases are about not changing meaning by accident while regrouping labels. Every label has to stay in the same fall-through group it is in now. For example, LEDGER_CONSIGNED_OUT must stay with the BsRelationName group in SecondLevel and with the GoodsText group in ThirdLevel. LEDGER_TAXES must stay with the SubName group. No group may lose a label or pick one up from the group next to it.

The ternary in ThirdLevel for revenue and cost gets longer once it sits on the label's line. I keep it on one line as long as it fits the project's column limit. I leave the column table's order alone: general ledger, second level, third level, debit quantity, debit amount, credit quantity, credit amount, remarks. The alignments and widths 100, 140, 140, 60, 72, 60, 72 and 118 also stay as they are. The other files are being reformatted the same way, and nothing else needs to change to support this one.

Nothing can really be tested about formatting beyond confirming the behaviour is the same. Any existing tests of SecondLevel, ThirdLevel and VoucherLineColumns should pass untouched. If no such tests exist, a short table-driven check is worth adding. It would cover one ledger from each group in both functions, including MemberId zero and non-zero for the two "other" ledgers and both goods sub-accounts against some other SubId for revenue and cost. It would also check the count, order, titles, alignments and widths of the column table. Running the formatter afterwards should leave the file unchanged.